The store scanners (Amazon, Epic, EA, Xbox) each go through their own private file helpers for joining paths and checking files and folders. The rest of the core already has shared path and file facilities. We want every store to use that common layer, so path joining and existence checks behave the same everywhere and there is one place to maintain.

Right now the Amazon scanner builds the path to the GameInstallInfo.sqlite file by calling lojas::juntar in a loop over "Amazon Games", "Data", "Games", "Sql", "GameInstallInfo.sqlite". It then guards on lojas::eArquivo before opening the database, and both helpers come from core/stores/arquivos_io.h. The Epic, EA and Xbox scanners use the same store-only helpers, so each store depends on a second copy of path logic that sits beside the one in core/base. I am moving all of them together onto core/base/arquivo.h. I join with Caminho(a) / part and call .texto() where a QString is still needed, and I use the unqualified eArquivo, ePasta and listar.

For Amazon this is only a swap of the include plus two call sites. The loop shape and the early return on an empty local path stay as they are. The other stores need more care. Listing entries become EntradaDePasta, whose arquivo() and pasta() are now calls, and whose caminho is a Caminho that needs .texto() for string work. I still need to check whether arquivos_io.h has any users left and can be dropped. A test should pin down that the Amazon path still resolves under the same local base. It should also confirm that a missing sqlite file returns no games and no errors.